Some damaged or unusual sources cannot be converted properly today. Examples are an MP4 whose movie header is broken, a video stream that does not declare its picture format until it is decoded, and streams with large timestamp jumps or a very late start. These are rejected, or they produce broken timing. A conversion that reads nothing can still leave an empty file that counts as a success. Stopping should end the work promptly and should also be noticed while the file is being finished. The output must not run past the requested duration. Such sources should still give a usable file.

Right now the video stream is picked only when its codec parameters give a width. SetUpVideo then builds the filter graph's buffer source from the decoder's width, height, pix_fmt and sample aspect ratio. A stream whose format only becomes known after decoding is therefore either skipped or set up with nonsense values. The MP4 case where a broken edit list hides every sample is being handled at open time by reopening the file so the samples are read as stored. That still leaves a video stream that may not declare its format. I want FindVideoStream to accept such a stream here. I will split graph construction so the chain text is prepared in SetUpVideo and kept in the pipe. The buffer source is then created either at once, when the decoder knows the format, or from the first decoded frame. The encoder size falls back to 320x240 when neither the arguments nor the decoder give one. That matches the generated track.

Deferring the graph has knock-on effects. AllFiltersDone keys on `graph`, so a video pipe without a graph would count as done. I will key it on `encoder` instead. Finish pushes a null frame into `pipe->source`, which would not exist if no picture was ever decoded. In that case I just mark the pipe as filter-done.

Timestamps are the second problem. DecodePacket writes the raw decoded pts, patched only for missing values, straight into the filter graph. A jump of minutes in a damaged file becomes minutes of frozen picture or silence. A stream that starts very late shifts everything. I want a per-stream timeline object, created on the first frame. It will be sized from a 3-second maximum gap and a 60-second latest start, in samples for audio and in the stream time base for video. It places each frame given its nominal duration. For audio it can report that a frame repeats sound already given, and that frame is dropped. I keep nextAudioPts and nextVideoPts computed from the original pts, so the gap-filling for frames without times stays as it is.

The requested duration leaks too. The fps filter stretches the last picture to a full frame duration. So I put the trim both before fps, to avoid processing anything past the limit, and after it. On the sound side, resampling can add a few samples at the end, so I add an atrim after the conversion. DurationFilter's output probably ends with a separator that has to be dropped when it is the last item in the chain.

Stopping is the third problem. drainDeadline_ starts at time_point::max, so a stop before finishing only takes effect where code checks stop_ itself. PullFiltered and Generate keep looping regardless. I will start the deadline at time_point::min and add a helper that returns true when stop_ is set and the deadline has passed. PullFiltered, Generate and the encoder drain will check it. Run currently reads `stopped` before Finish. I will pass stop_ to Finish and read `stopped` afterwards, so a stop during finishing is reported. I will also count frames reaching each encoder. If neither stream encoded anything, Run fails with a plain "nothing readable" message instead of committing an empty file, whether stopped or not.

Tests should cover several cases. An MP4 with an undeclared picture format should convert, with the graph built from the first frame. A stream with a multi-second timestamp jump should come out without a long gap. Overlapping audio should be dropped rather than doubled. With a duration limit, the output length should match closely for both picture and sound. A source with no decodable frames should fail with the new message and leave no file. A stop before any output should end quickly.